The installer's check that a payload file name stays inside the installation directory reads names byte by byte. Under double-byte ANSI code pages, a trail byte can look like a backslash, so valid names may be misjudged. The installer should respect the system's lead bytes, using the same rule as the payload build tool.

Today `GroupFilePath` in `WriteFilesFromLzmaStream` calls `StaysInsideDirectory(m_fileName)`. It throws an `InstallError` saying the name "leads outside the installation directory" when that check fails. Otherwise it joins the name onto `m_targetDirectory`. The name is a narrow string. In a DBCS code page, the byte after a lead byte is part of the same character, even when it equals the backslash value. A plain byte scan splits components in the wrong place. So I pass `StaysInsideDirectory` a predicate that wraps `IsDBCSLeadByte`, comparing its result against FALSE to get a clean bool. The shared check then skips trail bytes. It stays free of Windows calls, and the manifest reader in the build tool can use it instead of its own `ClimbsUp` and `NameStaysInside` copy. That reader calls it with the name alone, so I still need to check how the one-argument form behaves.

While I'm here, `Console.h` and `InstallOptions.h` move out of `installer/` into `foundation/` and `system/`. Every file that includes them has to follow, so the engine no longer reaches into installer headers. Tests should pin down three things. A name whose lead byte is followed by a 0x5C trail byte is accepted. Names with ".." components are still rejected. With a predicate that reports no lead bytes, the old behaviour is unchanged.